The failure messages in the KTPZ attach steps (ping, port settings, configuration read) should explain why the link failed in the same words as the monitor's new connect ping, which now lives with the engine and shared code. The attach code must keep building on the shared reason helper under its current name so the project still builds and users see one consistent explanation.

Today `KtpzAttach::Ping`, `ReadPortSettings` and `ReadConfiguration` each remember the unit's `LastFailure()` and, when they give up, pass it through `LinkFailureText` into `WithReason` with the step's message. Now the connect dialog's ping moves into the engine as a shared ping that names the unit and reports failures the same way. Its expected message ends with "\n\nThe unit refused the request.", which suggests `WithReason` appends the reason after a blank line. Alongside that work, the helper that turns a failure into that reason is called `LinkFailureReason`. Probably the old name goes away, and other callers need a check.

I only change the call at each site. The message constants, the `Icon::None` and `Icon::Warning` choices, the `blankRecordNote` suffix and the `AskRetry` loop that returns `kCancelled` all stay as they are. I could keep a forwarding `LinkFailureText`, but two names for one thing would invite drift. The engine test already pins the message's start and its Error icon. For attach, a test should check that a refused ping or config read still reports the step's message followed by the failure reason.